Error numbers are scattered as bare literals and file-local constants. One window-command wrapper defines its own out-of-memory code 7, and elsewhere code raises 94 by number. These codes should come from one shared place so that every file agrees on their values and readers can tell what each code means.

Today RunWindowCommand keeps its own kErrOutOfMemory = 7 at file scope. It uses this constant to decide whether a caught base::Error is the platform's out-of-memory error, which it turns into a message, or something else, which it hands to ReportErrors. Other code does the same thing with bare literals, for example the material check that throws base::Error(94, ...). Copies like these can drift apart, and a bare 94 says nothing about its meaning. I'll point this file at a shared core header, core/error_numbers.h, and drop the local constant. I'd rather use a project-wide header than keep per-file constants, which only move the duplication somewhere else.

The value behind core::kErrOutOfMemory needs checking to confirm it is still 7, or the out-of-memory branch would stop matching. Other files need the same treatment, such as swapping 94 for core::kErrInvalidUseOfNull and updating comments to name codes instead of numbers. A test should throw base::Error with the out-of-memory number and confirm it takes the out-of-memory path rather than ReportErrors.